A halftone region whose grid holds millions of cells but uses tiny patterns (2×2, say) gets past the size check, because the check only counts drawn pixels. Each cell still costs gray-value decoding and placement. Such grids should be refused as damage before decoding, not left to grind on.

Today ReadSegment rejects a grid when gridWidth * gridHeight exceeds kMaxJBIG2Pixels divided by patternWidth * patternHeight, with that product floored at 1. This charges each cell only the pixels its pattern draws. With 2×2 patterns the divisor is 4, so a grid of a few million cells passes easily. Yet every cell has its gray value decoded plane by plane and a pattern placed, whatever the pattern's size. The per-cell work is fixed and the check does not see it.

I'll add a shared constant, kJBIG2HalftoneCellPixels set to 64, next to the other limits. The divisor becomes the larger of it and the pattern area. Large patterns are still charged by their area, and tiny ones are charged a floor per cell. Raising the old floor of 1 is the least disruptive fix, and a separate cell-count limit isn't needed. The earlier per-axis gridWidth and gridHeight checks stay as they are. A test should build a 4096×1025 grid of 2×2 patterns and expect Decode to fail. The existing halftone tests with small grids should still decode.